The GBK names of the save, error-record, usage-record and new-entry-log files are defined in the record-files command header, while the window's other texts live in one shared place. The same applies to the duplicate-report file names and count labels. All of these user-visible strings should sit together, so the wording can be checked and edited in one spot.

Right now this header defines kSavedBankFile, kErrorRecordFile, kUsageRecordFile and kNewEntryLogPrefix as inline constexpr string_views of GBK bytes in namespace zhidu. The duplicate-statistics header does the same for its two file names, and its source file builds the count labels from inline literals. MainWindow already takes texts::kAddFailed from the window texts, but it reaches into the command header for the file names it passes to ShowSaveFailure. I'll move every one of these strings into the texts namespace of the window-texts header and drop them from here. I could keep aliases in the command headers, but then each name would have two homes, so I won't.

The byte values must stay exactly the same. Otherwise files already written under the old names would no longer be found. Every caller has to change: the record-file functions, the duplicate report, MainWindow, and the unit and UI tests, each of which needs the texts:: qualifier, and all but MainWindow, which already uses texts::kAddFailed, also need the include. The tests should keep checking the written contents, and should keep checking that the saved bank turns up on disk under its literal Chinese name. That check proves the moved bytes of the saved bank's file name are unchanged.